Users who sync memos with a CalDAV account cannot easily find out which calendars that account holds, or what address to give for the memo calendar. Today the only way to check is to guess addresses or to browse the server by hand. A command-line way to list the account's calendars is wanted. It should sign in the way the sync does and show each calendar with what Kestrivel makes of it: the memo calendar, subscribed, or available. Setup mistakes can then be diagnosed without trial runs of the sync. Failures should give the same plain reasons the sync gives.

The command-line dispatcher in RunCommandLine sends TCommand::Sync to RunSync and any command without its own case to RunOnFiles. No path only reads the account. RunSync already loads the settings through TConfigData and LoadSyncSettings. It builds the module transport with kSyncRequestTimeoutMs and fetches the password. It also probably turns DAV failures into readable reasons. The CalDAV client is gaining ListCalendars, which walks principal, calendar-home-set and the calendars, and returns TDavCalendar entries with URL, name and read-only flag. So the command itself can stay a thin wrapper.

I'll add a TCommand::ListCalendars case that calls a new RunListCalendars. It repeats the sync's preparation in the same order. First CheckSyncAddress, so a blank or malformed address is reported before anything else. Then it makes sure the HTTP module exists, naming kHttpModuleName if it doesn't. Then SyncPassword. Each step fails with a "cannot list the calendars: " prefix and the reason. I don't want to call into RunSync or share the engine. Listing must not touch the local files or the sync state, so the command reuses only the pieces the sync uses and keeps the failure wording consistent. For a transport failure I'll run the status through DescribeDavFailure into a throwaway TSyncReport. Unauthorized, network, redirected and not-a-calendar errors then read exactly as they do after a failed sync, with no second copy of those messages. The listing and the row building, AccountCalendarRows and CalendarListText, belong in a sync/AccountCalendars module. The settings dialog's "Find calendars" can use the same rows, marking the memo calendar and the subscriptions from LoadSubscriptions.

The parser still needs a look to make sure it produces TCommand::ListCalendars from its option, and the help text may need the command too. Tests should pin down the command's outcomes. A missing address or password fails with the prefix. A 401 comes out with the sync's unauthorized reason. A working account prints one line per calendar, the memo calendar and the subscribed ones marked, and the command exits with kExitDone. The client-side table tests already cover tasks-only collections, other origins and unnamed calendars.